In the 2-Tone dialog, the row height of the tone grid and the dialog's minimum size are worked out before the language's texts and font are applied. When the user picks a language whose font is taller than the default, such as Chinese, the rows are too short for their text. The minimum height also no longer holds half of the 32 entries. Rows should fit the text in whatever language is active, and about half the entries should be visible at once.

Right now the constructor of Frm2Tone sets the vertical header's default section size from MSHFlexGrid1->fontMetrics().height() + 8. It does this early, while it is still configuring the grid's headers. After the rows are filled, it sets the grid's minimum size to Pixels(500) + 3 * 110 + 24 wide and Pixels(500) plus 16 row heights tall. Both values are computed before ShowData() and ApplyTexts() run. The font metrics are probably those of the default font and not the one the language brings. If ApplyTexts, or whatever it triggers, changes the font for the grid, the rows keep the old height and the text gets clipped.

My plan is to move the height calculation to after ApplyTexts(), just before the window title is set. I'll compute the row height once and use that one value for both the default section size and the minimum height. That keeps the two in step. Watching for font-change events would also handle a language switch while the dialog is open, but it adds more code than needed if the language is fixed before the dialog is built. I should still check whether that assumption holds. The comment should also say "half" of the 32 entries, because 16 rows are reserved, not "most" of them.

Setting the default section size after the rows are created should still resize rows that have no explicit size. Nothing else in the grid setup needs to change. A test could build the dialog in each language and assert that every row is at least the font height plus 8. It could also check that the grid's minimum height is Pixels(500) plus 16 times that row height.